Loading a large saved document whose history is one unbroken chain holds every loaded record in memory until the whole batch is applied, while the change graph grows alongside it, so peak memory roughly doubles. Memory use should stay near the graph's final size instead.

Right now Ambrel::apply_batch takes the loaded batch, the order and a log, and hands them straight to apply_loaded_batch. That function walks the whole order, and only when the batch is gone are the records freed. When room_bytes reaches kPagedBytes, it also prefaults all the records on a pager thread. For one long chain, the records and the growing graph are both resident at full size. If every change depends only on the one before it in a rising order, with none dropped, a record two places back can no longer be needed. So apply_loaded_batch can give back earlier records in steps of kGiveBack, and it should skip the prefault so it does not pull in all the pages at once.

Only apply_loaded knows whether the order is a chain with nothing dropped or queued, so it has to compute in_turn and pass it through. apply_batch needs to take an in_turn parameter, defaulting to false, and forward it. Other callers and the own-actor lookup stay as they are. Tests should check that chain loads and non-chain loads both give the same heads as before, including a batch larger than one step, and that a chain with a dropped or queued change takes the ordinary path.